The codes that message 36 shows after the archive path, which say which read failed, are defined separately in two source files. Nothing in one place lists every code or what each means. That makes duplicates or drift between the files easy. Gather them into a single documented set next to the error reporter.

Today ReportReadError takes a bare i32, and its callers pick the value from private constants. The archive walker has an anonymous enum covering name, local header, the local header read again from the next volume, central record, end record, and the two signature reads. Another file has two const i32 values of its own, one for data and one for the encryption header. Neither list knows about the other. A reader who sees a number like 14 in message 36 has to search several files to learn what it means, and a new code could reuse a value that is already taken. The obvious home is the header that declares ReportReadError. I'm moving every code there into one enum with a short comment each.

I'm keeping it an unnamed enum over i32, so the callers that pass these names to ReportReadError(i32) compile unchanged. The existing values have to stay exactly as they are, including the gaps at 5 and 10 through 13, because users see them as text in message 36. Both local definitions must go, or they will clash with the shared names. Any other file that defines the same names still needs a look. A test should check that each failing read still reports its old number.